When Init replaces or gives up a connection, or Release stops the workers, only the connection status is reset. The login count and the session key of that connection stay behind, so a stale login can still count. Every end of the current connection should reset status, login count and key together. Users must then log in again after OnFrontConnected.

Only declareLost resets all three values today: it clears m_key, zeroes m_nLogined and, unless quitting, swaps m_connectStatus, under the book lock and in one step with the lost mark. closeCurrent closes the socket under the lock but resets nothing. tryEntry stores EN_DISCONNECT after closing the old socket, outside the book lock. stopWorkers stores the status without touching the key or the count, and the destructor clears m_key by hand. So an answer read from a connection that Init ended can leave a login counted against a new one.

I will move the reset into one endConnection that takes the locked book and returns whether the session was connected. declareLost, closeCurrent and stopWorkers will call it. declareLost keeps its quit check on top. The loose store in tryEntry and the m_key.clear in the destructor then go. I still need to check that CloseSocket ends the connection through this path. The comments in ConnectionBook, SessionPort and the Init documentation need the same wording. A test should pin down three things: after Init drops a refused connection, loggedIn is false; a login answer from an ended connection counts nothing; Release leaves the count at zero.